When a cleaning run backs up or compresses the database, the backup component still puts its errors and questions up as its own dialogs, or prints them to stderr. Those messages never reach the run's report. Each backup or sweep should instead deliver its messages to whoever started it, so an unattended run records them rather than showing or losing them.

BackupFront has a defaulted protected constructor and no notion of where messages go. Its subclasses pick their output themselves: TBackup through dialogs via showError/showInfo, CoreBackup through stderr. So a run has no way to capture what the component says. I want a Messages reference on the front. Each subclass passes its natural one, its dialogs or its stderr sink, to a constructor that now requires it. I take it by reference, so there is never a null case. A run can then redirect it with setMessages and read it back through messages(). I prefer this to adding a Messages parameter to every operation like Sweep or Backup, because the front already owns per-instance configuration such as the line observer and restore check.

Callers have to change. TfmMain's Backup and Sweep, compressDatabase and the test doubles take a Messages&, and TfmMain's Backup and Sweep and compressDatabase set it on the component. TBackup also has to pass the front's messages on to each control it creates, so the controls' own errors go there too. Its Manager and SendDataForReview should report through messages(). One edge case: the pointer is captured when a control is created, so a later setMessages would not reach controls that already exist. Tests should pin down that a sweep's failure warning lands in the supplied Messages and not on stderr.